The package builder test helpers can write scene packages, but nothing puts a basic effect on disk for those scenes to draw with. Any test that loads a scene and expects its materials to bind to an effect has to hand-write its own effect XML, or it finds no matching effect at all. I want one shared helper that writes a plain lit-colour effect and a diffuse-textured variant next to the test packages. A later effect lookup should then see those files, so material and texture tests can draw real scenes without repeating this setup.

Right now this helper file builds packages. It fills matrices and serializes a scene, partial and damaged ones included, through WriteBytes. It never writes effects. The materials still have to bind to an effect, which is chosen by effect name and by a condition on which textures the material has. So a test that loads a package and draws it needs its own effect files, and the newer material tests would each copy the same XML.

I'll add a WriteBasicEffects helper that writes two small effects using the same WriteBytes the packages use. The first is "Basic", with an empty condition and a single "Lit" technique. Stage 0 selects diffuse for both colour and alpha, and stage 1 is disabled. The second is "BasicDiffuse", conditioned on a Diffuse texture, with a "Textured" technique. It binds Variable:Diffuse and Variable:DiffuseTexCoordIndex, then modulates texture by diffuse for colour and alpha, and disables stage 1. With an empty condition the plain one works as a fallback, and the texture condition lets the diffuse one win when a map is present. I write them as literal strings and not through the EffectXml helpers in the material fixtures. That keeps the package builder free of a dependency on the test fixtures, and the text is short enough to read at a glance.

The catch is caching. The comment I plan to write holds that the EffectManager lists the effect files only once. If some earlier test already created the singleton, it won't notice files written after that, and lookups will keep missing. So after writing I call EffectManager::DestroyInstance(), and the next user creates a fresh instance that finds these files. Calling it when no instance exists yet should be harmless, but I still need to check that DestroyInstance handles that case. I also need the include for Engine/EffectManager.h. I keep the return values of both WriteBytes calls out of the helper's interface. A failed write will show up as a missing effect in the tests that use it.

A test should load a scene after calling this helper. A material with a diffuse map should resolve to BasicDiffuse/Textured, and one without a map should fall back to Basic/Lit. A test should also call the helper after the manager already exists and confirm the new effects are found.